A const CUnless (or CMonth) cannot be asked for its months, weekdays or days, because the only accessors create the collection on first use and so are non-const. Code that merely reads a rule should be able to do so through a const reference, seeing an empty collection when none was ever set, without allocating anything.

Right now CUnless::Months() and WeekDays() go through MonthsRef() and WeekDaysRef(), which make_shared an empty collection when the pointer is null. That lazy creation mutates the object, so none of these can be const, and any reader holding a const CUnless is stuck. CMonth::Days() has the same shape. I could mark the shared_ptr members mutable and let the const overload create too, but then a read silently changes state and allocates for rules that have none. Instead I add const overloads that return *months_ when present and otherwise a function-local static const empty collection. The static lives for the whole program, so returning a reference to it is fine, and being const it cannot be changed by a caller.

The header comments need to say that reading a rule without collections yields none. CMonth::Days gets the identical treatment. Tests should check that const access on a fresh object returns an empty collection and leaves the pointer unset, so a later MonthsRef() still creates a new collection, and that after setMonths the const accessor sees the set collection.